The eval command of mirava-cli is not repeatable. The network's start weights are random, so two runs over the same gallery and probe folders can give different answers and outputs. A change to the network, or to the generated test faces, cannot be compared fairly against an earlier run. Eval should let the user pass a seed with `--seed N` and should use seed 1 when none is given. The same seed must give the same answers and outputs, and the report should say which seed was used. The interactive window should keep its present behaviour.

Today RunEval calls processor.SetUpNetwork() and then memorises and recognises with whatever start weights that produced. The window takes its randomness from the clock, and SetUpNetwork probably does the same, so the CLI inherits weights that change from run to run. Nothing on the command line lets a user pin them down. The tests can only check loose properties, such as the last memorised picture being answered right. They cannot check that a run reproduces.

One fix is to give SetUpNetwork a seed parameter. That would touch the code the window shares, and the window should keep seeding from the clock. I would rather leave SetUpNetwork alone and, right after it, walk processor.Networks and call SeedRandom(seed) and then RandomizeWeights() on each network. At that point no picture has been memorised yet, so every record is still free and redrawing the weights replaces all of them. I'll put a comment on that assumption. This needs the network/NeuralNetwork.h include. The reseeding falls inside the set-up timing. That is acceptable because it is part of getting the network ready. Every network gets the same seed. That is enough for repeatability, and it keeps the meaning simple.

For argument parsing, the range-for over args has to become an indexed loop so that `--seed` can take the next argument. I read that value with toUInt(&ok). If `--seed` is the last argument, ok stays false and I return a usage error with the message "--seed wants a whole number from 0 to 4294967295". The same error covers a non-number, and also `--seed --json`, because "--json" does not parse as a number. Zero is a valid seed. Like `--json`, the option counts only for eval. For pattern it still falls through to the "unknown option" branch, so it exits with the usage code. The default is 1 rather than the clock, so a plain eval is repeatable too.

The report has to say which seed was used, or a run can't be reproduced from its output alone. In JSON I add a "seed" field. I store it as qint64 because a uint32 above the int range would not survive a plain int in QJsonValue. The text summary adds the seed to the network set-up line, printed as unsigned. The header comment and UsageText both need the new option. UsageText should also explain that the default is 1 and that the window still seeds from the clock. RunEval gets the seed as a std::uint32_t parameter, and main passes it through.

Tests: the bad-command-line list gains `eval a b --seed x` and `eval a b --seed`, and both must exit with 2. The JSON test on generated faces should run eval a second time with `--seed 1 --json` on the same folders. It then checks that the probe count matches and that every probe's "answered" and "output" equal the first run's. The first run uses the default, so this also pins down that the default is 1.

This relies on RandomizeWeights drawing only from the seeded generator, and on the rest of the pipeline being deterministic. If some other randomness enters later during training, the test will catch it. That would have to be looked into then.